When a resumed scan starts, its root item in the results tree can carry the wrong label, such as the generic "Root", instead of the volume's label and name. The root should always show the label of the volume actually being scanned, resumed scans included.

Today OnTimer calls RootLabel() once, before the scan dialog starts, and hands the resulting string to the store. RootLabel reads App().m_sourceList.m_pSelectedSource at that moment. A resumed scan selects its own volume only once its file has been read, which is probably after this point. So the label is captured too early, and every root inserted later gets that stale text. I'll make the store ask for the label each time InsertRootLocked runs rather than hold a fixed string.

SetRootLabel takes a std::function. RootLabel never used `this`, only App(), so I make it static. That lets me pass &CRecoveryConsole::RootLabel directly, with no capture of the console whose lifetime the store might outlive. If no function is set, the store falls back to "Root", which keeps the old default. The callback runs under the store's mutex, so RootLabel must not call back into the store. The existing test sets a lambda in place of a string. A useful test would change the label between two root insertions and check that each root takes the value current at its own insert.